Live queries are owned twice: the std::unique_ptr members that hold them and the QObject parent they are given. That makes their lifetime unclear and risks a double delete or dangling pointer when the two disagree. Each live query should have exactly one owner.

Right now SessionPage, CoachingController and SessionListModel keep their live queries in std::unique_ptr members. But they create them through watchSession, watchSteps, watchSessions, watchReflections or LiveQuery directly, and they also pass `this` as the QObject parent. LiveQueryBase forwards that parent to QObject, so Qt also counts each query as a child. Destruction only goes well because the members happen to be torn down before ~QObject deletes the remaining children. Resetting, moving, or releasing a pointer, or a caller holding the query elsewhere, could lead to a double free. Giving up the unique_ptr and relying on Qt parenting would also work. But the return types are already unique_ptr, and RAII ownership is clearer, so I am dropping the parent parameter instead.

That means taking the parent out of the LiveQueryBase constructor, the LiveQuery template, and every watch helper. It also means updating every call site, including watchReflections and watchAllReflections, which I still need to check. The connections to `this` still disconnect automatically when either side dies. A test should confirm that a created query's parent() is null, that updates still trigger refresh, and that destroying the owner is clean.